Each caller that creates the panel scheme holds a raw pointer to it. Each caller has to remember to delete it, and some also set and clear the process-wide scheme reference by hand. This test fixture does the same. Ownership and cleanup should be automatic and hard to get wrong. Starting the panel should not need the main form passed in.

The fixture stores `TClassMainForm_20978D0* scheme`. TearDown deletes it and nulls it, and `start()` calls `elements::win::startStep(*scheme->MainForm)`. Every other caller that starts the panel repeats this pattern: the program entry point, the real-device test, the panel fixture and the probes. Some of them also assign and clear `theScheme` themselves. That means ownership and the global reference are managed in many places by convention, and one missed delete or stale `theScheme` leaks or dangles across tests.

`create` now returns a `std::unique_ptr` and is the only place that sets `theScheme`; the destructor clears it. So the fixture member becomes a `unique_ptr`, and TearDown calls `reset()`. I keep that explicit reset before `resetRuntime()` so that elements are destroyed while the runtime still exists, in the same order as before. `startStep` no longer takes the form, so `start()` drops the argument. Tests should still show that teardown leaves the runtime clean for the next case.